Some labels the model builds by putting a number into a string-table pattern, such as "CPU #0 performance (%)", show up untranslated, because only exact table texts get translated. These should appear in the user's language with the same number, for example "CPU 0 Auslastung (%)" in German.

Right now translatedTableText hands the whole text to QCoreApplication::translate under kStringTableContext. A formatted text like "CPU #0 performance (%)" never matches the catalog entry, which is the pattern "CPU #%d performance (%%)", so it comes back unchanged. I keep the exact lookup and treat an unchanged result as a miss. Only then do I walk stringTableEntries() looking for a pattern with "%d". I split that pattern into prefix and suffix, turning "%%" back into "%". If the text starts with the prefix, ends with the suffix, and what lies between them parses with toInt, I translate the pattern, put those digits in place of "%d", and collapse "%%" again.

Edge cases: the middle part must not be empty, and non-numeric text such as "#x" must not match. In that case I return the plain translate result, which is the original text. The test should pin the German "CPU 0 Auslastung (%)", and also the "#x" variant coming back unchanged.